Taking pending report records into a request is costly: each enumeration rebuilds the whole pending dictionary, and every record is then deep-copied several times before it is packed. With many records waiting, this work grows quickly. Records should reach the request without those copies, keeping today's order and behaviour.

Today `enumerate` builds a full `os::Dictionary` from `pending()`, index included, so the visitor can change the cache while it runs. It then hands out `const os::Dictionary&`. `takeInPending` copies each record into a vector of dictionaries. `append` takes the record by value, wraps it in an `os::Value`, passes it through `DUVFileCache::storableValue`, and copies the dictionary back out. The records are already held as values, and copying a value costs nothing. So I want `enumerate` to pass the `os::Value` itself, with a note that it is a dictionary. `append` will take `const os::Value&`, and the entry is built from `storable.dictionary()` once. Keeping the dictionary signature would force a deep copy wherever a record is stored.

For iteration I copy only the entries into a vector, not a rebuilt dictionary with an index. That still lets the visitor change the cache. Non-dictionary values are still skipped, and returning false still stops the walk. `packData` now has to wrap `packedRecord_` in a value. Any other callers of `enumerate` or `append` still need a look. `resetCache` copies its entries the same way. Tests should pin that the dictionary keeps its order and lookups through removals anywhere, and that a copy taken between removals changes independently of the original.